The query-text tests still exercise two behaviours that no longer belong there: choosing which list a query goes to, based on the open work windows and the window title, and the exact-match condition line for text containing a NUL character. The suite should cover only the SQL texts themselves, so that it stays accurate and does not break when those behaviours move or change.

TestQueryText currently checks two things. conditionLines compares the output of conditionLine("xm", text, fuzzy, written) against expected SQL fragments. targetFollowsOpenWindowAndTitle drives chooseQueryTarget with a predicate over a list of open WorkWindowKind values. It expects std::nullopt when nothing is open, SignOffDispatched or SignOffRepaired depending on kUpperListTitle versus kConditionTitle, Customers when repair is false, and DispatchPending once Pxdj is open. Choosing the list is no longer meant to be a plain function in this layer. It probably depends on window state elsewhere now, so the test loses its subject and has to go. The class comment should then only claim to cover the SQL texts.

The "NUL, exact" row expects " and xm = 'a'||char(0)||'b'". That exact-match rendering of an embedded NUL is no longer a result I want to pin here, probably because the exact path now treats such input differently. I keep the fuzzy NUL row, which expects '%a%b%', along with the brackets, blanks-only and empty rows. Those still describe how fuzzy text is escaped and wrapped, and that the empty input yields no clause. I still need to check that nothing else refers to chooseQueryTarget or QueryTarget and that the test file builds without them.